In the statistics window, a long translation can push the weeks-of-type check box over the times chart, or past the window's right edge. The per-language layout test only checks the table headers and the level box, so this slips by. The test should also make sure, in every language, that this check box stays to the right of the times chart and inside the window.

Right now headersFitInEveryLanguage loads each of the pexo::kLanguageCount languages. For each one it checks two things. First, every header item's text plus 8 pixels fits within its section size. Second, the widget named by names::kLevelBox starts right of the kLevelLabel geometry and ends before form.width(). Nothing looks at the check box for weeks of a type, which sits beside the times chart. A longer caption there could overlap the chart or run off the window, and the test would still pass. I'm adding an assertion of the same form as the level box check: find the names::kWeeksOfTypeBox and names::kTimesChart widgets, then require that the box's x is greater than the chart's right edge and that the box's right edge is less than form.width(). Each failure carries the language code so it's clear which translation broke.

Since the test now covers more than headers, I'm renaming it textsFitInEveryLanguage, updating the slot declaration, and rewording the comments. The geometry check only means something if the widgets are laid out at the window's real size. The existing loop probably shows or lays out the form before it measures, and the new check relies on that too. Both object names have to exist in the names namespace and be set on the real widgets, which I still need to confirm. Otherwise findChild returns null and the test crashes instead of failing cleanly. If the layout doesn't already hold in some language, the window layout itself may need adjusting.